The fitted cascades for the smooth shapes miss their fidelity aim: Bell, shelves and Tilt should stay within 0.5 dB up to ±12 dB and 1 dB at ±18 dB, but low shelves, steep tilts and near-Nyquist bells overshoot. The fit needs to tighten so that these shapes meet the aim. The header's promises about design cost and where design runs must also stay truthful.

Today the header says the gains are solved by a few Gauss-Newton steps and that a design takes a few hundred microseconds at most. To reach the aim I am making the fit heavier. The grid gains the band's centre as an extra point, held exactly. A steep tilt gets more peaks near the centre. A low shelf gets a second shelf, and a tilt gets a third. After damped Gauss-Newton steps, a few passes reweight the grid towards its worst points, which is closer to a minimax fit than plain least squares. Simply adding sections is not possible because maxSections is fixed at 9 and the slot has no room for more.

The extra passes push the design cost to a few milliseconds. So the comment on design can no longer promise microseconds. It should state instead where design runs: on the control tick's thread through BandSlot::provideModel, never in a slot's audio processing. That is probably true already, but it is worth checking. The fidelity test should assert the aim everywhere. Separate recorded bounds cover only the regions that still fail: Q 6 tilts, 12 kHz at 44.1 kHz, Flat Bell and Ripple.